Two problems show in the customer-request confirmation window. First, the request time label is too narrow, so the end of the time (the " 12:14:47" part) gets cut off. Second, the darkened shadow behind the confirmation does not match the window under it. The tiles should show darkened in the same places they really are, and the shadow should reach the window's bottom edge with no empty band at the foot. Users should be able to read the full time and see the screen they left, only dimmed. Both defects need tests.

The existing confirmation test already covers the texts of the four labels, the window size of 500 by 570, and that `picShadow` is visible while the confirmation is up. It never checks whether the time string fits in `lb시간`. The only time check is that the text ends with " 12:14:47", and that passes even when the label clips it. I will capture the spare room at the moment the confirmation is shown: the width of the label's contentsRect minus the horizontalAdvance of the text in the label's own font metrics. That number must not go below zero. Measuring with the label's font, not some fixed size, ties the check to what actually gets painted. The fix itself is probably a wider geometry or a smaller font for `lb시간`. The size assertion stays at 500 by 570, so the room has to come from inside the window.

For the shadow, the request window probably takes a picture of itself, darkens it, and puts it in `picShadow`. What users see is tiles drawn in the wrong places and a blank strip along the bottom. That suggests the picture is taken at the wrong offset or size, or is scaled or cropped so it no longer covers the full height. I want the shadow to be the window's own grab with each channel masked by 100. The new test grabs the window before the click and builds the expected image with a bitwise AND against qRgb(100,100,100). It then compares that with the shadow pixmap taken while the confirmation is up. The test needs ConfirmA_Mode set to 1 so that the confirmation path is used.

A pixel-exact match would be brittle. Things like the text cursor, a hover state or small rendering differences can change a handful of pixels between the two grabs. So I ask that more than 98% of the pixels match, compared in RGB32 on both sides. I also first assert that the shadow and the grab are the same size, which catches any scaling at once.

A tolerance alone could hide a thin empty strip at the bottom, so I also check three columns exactly: x 40, the middle, and width minus 40, all on the row five pixels above the bottom. That pins the "down to the bottom edge" requirement. Whatever builds the shadow should use the window's full rect and apply the mask consistently.